Each run of the booklet printer asks fontconfig afresh which file to use for every family and weight. Fontconfig reads its whole configuration on the first question, which slows every start even when the answers do not change between runs. The printer should reuse earlier answers so that runs whose fonts are already known start quickly.

Today the FontCatalog constructor calls FcInit, and typeface() runs eachCandidate for any family and weight not yet in typefaces_. Fontconfig therefore loads its configuration on every run, even though the chosen file and face index for a family are nearly always the same as last time. I'll give the catalog a member, kept next to byFile_ and typefaces_, that holds earlier choices by family name and boldness. typeface() tries the kept file first through fontFile. It falls back to eachCandidate only when nothing is kept or the kept file no longer loads, and it stores what it chose. Then FcInit can leave the constructor, since fontconfig starts itself on the first real question.

The header comment on typeface() should say the choice lasts across runs. A stale entry, such as a removed or replaced font file, must lead back to fontconfig rather than to kNoFont. A failed lookup should not be stored. Tests should check that a second catalog reuses the first one's answer and that a kept file that has gone missing falls back. The cache probably lives in a user folder, and that helper still needs a look.